Month files are read without any size cap. A month file that is present but too large, or that is not a regular file, now gets refused when read. The calendar must then refuse to save over it, because that would replace content it never loaded. It should also say why. Entry boxes need a line length short enough that a full month the program writes always reads back.

Today CalendarMonth keeps the selected date, the month key and the day lines. It holds nothing about why a month file failed to load. Once the reader takes a cap (FileLimits::UserText) and hands back a reason, a refused file looks just like a missing one: ReadMonthFile falls back to defaults and shows empty lines. A later WriteMonthFile would then overwrite the real file. So I am adding a QString UnreadableReason to the struct. It is empty when the file was read or is simply absent. When it is set, writing is blocked and its text becomes the failure reason. Keeping it on the month itself means any write path can check it without having to re-open the file.

The second half is the entry box length. A month has Days × LinesPerDay lines. Each line is quoted and ends with CR LF, so it costs 4 extra bytes, and the print group needs room too, including a long font name. I reserve PrintGroupRoom of 4096 bytes and derive MaxLineLength from the cap. This needs regular_file.h for FileLimits. A test should fill every box to MaxLineLength with multi-byte characters and use a 255-character font name, then check the month writes and reads back intact.